The main window keeps a record of every command that menus, tool bars and keys reach, only so that tests can inspect it. The tests pin down this internal routing instead of what users see. The record should go, and the tests should check only visible outcomes, so the window can be split into page objects without carrying test-only bookkeeping.

Today TfrmMain keeps RoutedCalls, a QStringList that Reached fills for every command a menu, tool bar or key triggers. The view-source tests clear it, trigger mnuViewSource and expect exactly "ViewSource". The header is being cut down: the per-page commands move out of the main window, and RoutedCalls and Reached are dropped with them. Once they are gone, these assertions no longer compile, and they were never checking anything a user could see anyway.

For the view-source tests I remove the clearing and the RoutedCalls checks. I do not swap in another internal hook, because the remaining assertions already cover the behaviour. The showings count is 1, core::SourceSaved stays false and no message box appears. In the re-entrant case, triggering mnuViewSource while the source window is open must still do nothing visible. The shortcut tests in another file move to comparing a TEffect instead of routed names. Any other test or code that still uses RoutedCalls or Reached needs a look.